In the help viewer, holding down a page key (Page Down, for example) on a topic with several pages races through them. Every key repeat turns another page, until the key is released. A held page key should turn exactly one page, the same way the board's hot keys react to a single press. This lets a reader step through a long topic without overshooting.

Today `key_down` builds `hv.page_chord` from each key-down. Ctrl resets it to `CTRL_CHORD`, and any other key is ORed in. Only `WM_KEYUP` clears it. When a key is held, each auto-repeat `WM_KEYDOWN` leaves the chord unchanged, so it matches `settings_hotkey(HK_PAGE_UP)` or `HK_PAGE_DOWN` again and `help_draw_page` runs again. Ignoring duplicates by comparing against the last key would miss the case where the user really presses the key twice, so I'll use the repeat information the message carries. I'll pass `lparam` into `key_down` as flags. When `KEY_FLAG_REPEAT` is set, I clear the chord and return without doing anything.

To match how the board's hot keys build their chord, I'll also consume the chord after each non-Ctrl key-down: I reset it to zero unless it is still just `CTRL_CHORD`. This lets Ctrl followed by a key still form a chord. The `more_pages` check becomes a guard around the page-turning only, so the reset runs on one-page topics too. A test should press 0x22, send two repeats, release it, and expect `page_pos` to land on the second page and no further.